On the type 41 load, the D-CV mode greys out its set-value field and shows a fixed "0.00", but that value is still sent to the device as a current. If a step file or parameter file puts a different number in that greyed field, such as 50 A on a 5 A load, the start goes out without being held to the model's maximum. Such a file should still load as written. Starting it must not send anything above the model's limit, and the normal file with the fixed text must keep running.

Today FieldsOf decides whether a greyed field is held to the model's maxima, through svalCapped and slmtCapped. A field is capped only when it is disabled, the start rule for the device type and mode is not Zeros, and the field's text description has a non-empty pattern. Type 41's D-CV set value has a FieldText with a fixed text and probably an empty pattern, so it is never capped. The reasoning behind that was that a fixed text always goes out as the mode writes it. That holds when the user drives the panel. It does not hold once a step or parameter file replaces the text, and then CheckBeforeSend lets an arbitrary number through as a current.

I don't want to start capping every fixed-text field. The fixed "0.00" must keep passing, and other fixed texts may not be numbers at all. So the rule becomes: a disabled, sent field is capped if it has a pattern, or if its current text differs from the fixed text. I'll write that as a small lambda used for both sval and slmt, taking the field's text from f.sval and f.slmt. With that, "0.00" passes untouched while "5.001" fails against the 5 A maximum. The Zeros rule still skips capping entirely, as before.

The tests need to pin down both sides. A unit check for StartCheck on type 41 channel 0 should show that "0.00" with limit "3.00" is ok and "5.001" is refused. An end-to-end safety test on a simulated type 41 should load a step file whose D-CV row holds "50". It should confirm the row loads as written, that starting the step sends no 0x01 frame and the channel isn't running, and then stop the program. Reloading the file with "0.00" must produce exactly one start frame, carrying the expected pairs, 0 and 300. That shows the refused start never went out ahead of the good one.